Records get their report and line numbers only in a separate pass over the whole chain after reading, and a report can run to millions of lines. The reader should number lines as it reads them. The report number must still be range-checked exactly as numbering checks it today.

Today number_records rejects a report number below 0 or above UINT16_MAX with internal_report_error. It then walks the chain, casting the number to uint16_t at every node and counting lines from 1. The reader is about to number records itself while it builds the chain, so the range check can no longer live only inside number_records. I am pulling the check and the narrowing into a small function that returns the number as records hold it, and number_records calls it once before its loop. I prefer this to copying the check into the reader, because then there is one rule about which numbers are out of range. It also means the cast happens once per call rather than once per record.

The reader casts its number without checking. That relies on a caller running the check before any record's number is read, which I still need to confirm at the call sites. The reader's sentinel for "not numbered" is −1, and the check rejects it, so the reader must never pass that value through. number_records keeps its behaviour: the same error condition and line numbers counted from 1.

Tests should cover the bounds. 0 and UINT16_MAX pass, while −1 and UINT16_MAX + 1 raise the internal error. The records the reader numbers after the header line should also match what number_records gives those lines.